The shared state records (flight, world, cockpit, shell settings) live scattered across the flight, world, cockpit and shell folders. That makes every module reach into another module's folder just to get global state. The records should sit together in one place. Also, the force-accumulator header should not declare a lighting helper that has nothing to do with forces.

Today the force accumulators header includes "flight_records.h" from its own folder. It also declares pulse(), a 0..1 oscillation over msc.elap_time with a period of pi seconds. Its definition sits beside assign_wind_tbl in the accumulators source. Nothing about it is a force. Its natural user is probably the scene lighting code, which already pulls in the flight state for msc. Moving pulse() into scene_light keeps the force header limited to forces and wind. Its body, 0.5 + 0.5·sin(2(elap_time + offset)), should stay exactly as it is.

The records move to a common records directory as flight_state.h, world_state.h, cockpit_state.h and settings_and_recordings.h. Every include path across flight, cockpit, world, shell and the tests has to follow. The definitions file for flt and msc now includes "flight_state.h" directly. Callers of pulse() need a look to confirm they get its declaration from the scene light header. scene_light.cpp calls std::sin, so I should check that <cmath> reaches it. A full build plus the existing tests pin the refactor down, since behaviour should not change.